A console or RCON command whose name is written in double quotes slips past the command lists. The game console reads `"EnableCheats" hunter2` exactly like `EnableCheats hunter2`, but our lists compare the raw text with the quotes still on it. So a redacted command's arguments, such as a password, reach the relay in full, and routing or ignore entries miss. The lists should read the command word the way the console does, for names and prefixes alike. Separately, EnableCheats and SetPassword should work as configured prefixes and still keep everything after them out of the report.

Today the name is found by `NameOf` over the command's view and the prefix list, and then matched with `FirstListed` against each list, ignoring only the case of A to Z. A word is whatever runs up to whitespace, so `"EnableCheats"` with its quotes is the word that gets compared. It never equals `EnableCheats`. The console, though, takes the quoted text as the word. That gap is the whole problem: redaction, staff routing and ignore entries are all decided on a name the server never sees.

I want the word split to follow the console's reading. An opening double quote starts a word that ends at the next unescaped quote, and a backslash takes the next character literally. With no closing quote, the word runs to the end of the text. A quote in the middle of an unquoted word is just a character. I could strip quotes from the entries instead, or try both forms, but that breaks on escapes and on a word like `"a"b`, where the name ends at the closing quote with no space after it. So name extraction is the one place to fix, and it has to apply to prefixes too: `"cheat" ListPlayers` names ListPlayers. An empty quoted word is not a name, so `"" fly` must not match fly. After a prefix, an empty word leaves the prefix itself as the name.

The report still shows what the player typed, quotes escaped as before. When a listed word is redacted, the cut goes right after the closing quote of that word. `cheat "Set\Password"hunter2` becomes the prefix and the quoted word followed by `[arguments hidden]`. Making EnableCheats and SetPassword prefixes raises a second rule. `SetPassword giveitem hunter2` is routed by giveitem, the name after the prefix, but a prefix that is itself on the redaction list must still hide what follows it. Otherwise the password leaks exactly when the prefix is used. The name extraction probably has to give back the word's position as well as its text, so the report can cut at the right spot. The shared list test's call site changes accordingly.

The tests should cover quoted names and prefixes in both console and RCON, and escapes inside quotes. They should include an unclosed quote, which must not match EnableCheats because hunter2 becomes part of the word, and staff and non-staff senders. They also need ignore entries reached through quotes, a quoted GiveItem that still routes to staff, and the listed-prefix case with and without arguments.